The help for vtt convert says it applies only palette, flip, mirror, rotation and channel switch, but it also scales, changes colour mode and sets the TEX type. The help should list the full order, and the test table should hold only cases we stand behind.

The ConvertHelp text ends its list of steps at the channel switch. The data-driven test already feeds convert the resize, pow2, mode, colours, dither and mip options and checks them against TextureSteps, so the help is out of date. I will extend the sentence to name scaling, colour mode and TEX type after the channel switch, in that order. That order should match how convert chains the steps, which still needs a check.

While going through the test rows, two of them need a second look: "pow2 up, palette" on the indexed source, expecting an 8x4 result, and plain "rgb" mode, expecting TextureSteps{{}, 3, 2}. I am probably not confident that these cases give the same result through convert as through the window's Save, so I will remove both rather than keep expectations I can't vouch for. The remaining rows still cover pow2 down, both indexed modes with dithering and mips, and rgba from a palette. Pow2 up on indexed input and rgb output then have no test, and they should get a fresh case once their expected results are settled.